The run progress dialog's status box cuts off the final lines of a run. Its horizontal scroll bar appears only when the first line too long for the box arrives, and then it sits on top of the bottom lines without the view getting shorter, so no amount of scrolling brings them into view. The closing lines of a run are often the long ones, so the operator never sees how the run ended. The last line should always be fully visible above the scroll bar.

m_StatusText is a read-only, multi-line wxTextCtrl with wxTE_DONTWRAP. Its horizontal scroll bar appears only when a line first overflows. On GTK the view's height is apparently not reduced when that happens, so the bar covers the last lines and the vertical scroll range never reaches them. Fixing this from the appending side, for example by scrolling again after layout or padding the text with a trailing blank line, would be timing-dependent and would change the text. Showing the horizontal bar from the start avoids the late reallocation completely. wxTextCtrl has no method for scroll-bar visibility, but wxScrollHelper::ShowScrollbars does the job. I create a temporary helper on the control and call ShowScrollbars with wxSHOW_SB_ALWAYS for horizontal and wxSHOW_SB_DEFAULT for vertical. The helper registers itself with the window, so once it is destroyed I have to call SetScrollHelper(nullptr) so the control does not keep a dangling pointer.

A test should open the dialog at its own size, add a final status line too long for the box, and check that this line lies fully within the visible height. The visible height is the box's outer height minus the frame of a plain multi-line box and wxSYS_HSCROLL_Y, not the scroll thumb GTK reports. The test must also wait for GTK to lay the line out, because until it does, GTK reports an unlaid line at the previous line's position.